An unescaped double quote in a regular expression is rejected today: compiling something like a"b fails with "internal disaster". A double quote should be an ordinary literal character, escaped or not, so patterns with quotes compile and match as users expect.

`is_meta` includes the double quote among the metacharacters. So in `Compiler::atom`, the run of ordinary characters stops at a quote. When the run starts with an unescaped quote, no other branch handles it, the length comes out zero, and the code bails with "internal disaster". Nothing else gives the quote a meaning; it is only listed as meta. The escaped form \" already matches a literal quote.

The fix is to drop the quote from the meta set. I prefer this to adding a special case that treats a bare quote as a one-character atom. Once the quote is no longer meta, it joins literal runs, and the rule that splits the last character of a run before a repetition applies to it as well. With the quote gone, the len == 0 guard is probably unreachable, since every meta character seems to be handled earlier. That still needs a check, but I intend to remove the guard. The error test for a"b should expect success. New match tests should pin a quote inside a greedy run (.*"N) and a repeated quote (a"+b), checked against both matchers.